Playing a note string builds every sample of every piece while the string is still being checked, so the whole string's sound sits in memory at once. Thirty-two characters of slow dotted whole notes can add up to minutes of samples. The fuzz harness pays the same price: it synthesises and checks every frame of every accepted input, which makes some inputs slow. I want the string still checked whole before anything is queued, but with its sound made one piece at a time. The harness should stay cheap per input and still check the samples of shorter strings.

Today the harness calls lay_out_note_string, which returns pieces that already carry synthesised frames. For each piece it checks that every sample lies within ±32767 with left equal to right, queues the frames through queue_tone without waiting, and pumps the output. It then requires the total frame count to be at most the string length times longest_note_frames. On a refusal it requires that no pieces came back and that tempo and octave are unchanged, then runs check_refused. The cost comes from laying out and synthesising in one step. A note's samples are made as soon as it is read, and the harness walks every one of them. A longest note is just under 15 s, so even a short string can mean a very large number of frames.

The reader now returns note_plan values instead. Each plan holds events with a start, a tone_frames count, a frequency and a volume, plus the plan's total frames and its wait flag. render_note_plan turns one plan into a note_piece. rt_play already renders one plan at a time and skips any with zero frames, so a string that switches to the background holds no more than its longest piece.

The harness follows the same split. For every accepted string I check the plans only, which is cheap. Every event must have a positive tone_frames and must end within its plan's frames, which is the reader's promise that a tone never outlasts its length. The bound on total frames keeps its meaning, now counted in size_t. Rendering costs a pass per frame. So I render only when the total is within longest_rendered_frames, eight stream buffers. Longer strings differ from those only in their counts, so skipping their rendering loses little. I prefer this to rendering everything with a smaller string limit, because long notes still get their plans checked.

In check_rendered the piece must have exactly plan.frames frames and the plan's wait flag. Every sample must still be within full scale with equal channels, and the piece is queued and pumped as before. Unlike rt_play, the harness would also render and queue a zero-frame plan. Whether queue_tone and render_note_plan are fine with a count of zero probably holds, but it still needs a look. The refused path only swaps pieces for plans and keeps the same requirements.

Elsewhere, queue_tone now converts and appends a stream buffer at a time, and the lead-in silence goes in with one sound_append_frames call. A stream test should pin down that frames appended in one call fill buffers in order. Each full buffer should be split off, and the remainder should be left in fill_frames.